The tool's help only lists each command's usage and one-line summary. It never explains the exit codes, where a reader's questions are printed, what --strict does, how OUT is written, or how odd file names appear. Scripts and users have to guess what 0, 1 and 2 mean. Both the general help and each command's --help should state these conventions, described the same way for every command.

Right now print_help prints a usage line, then walks the registry printing each command's usage and summary, and ends with a pointer to --version and --help. The per-command --help branch in main prints only that command's usage and summary and returns 0. Nothing says what the exit status means. Nothing says that questions go to standard output for check and to standard error for the other commands, or how --strict changes that. Nothing mentions that OUT is written through a hidden temporary file, or that "-" means standard output. Now that file names get escaped and quoted in FILE: MESSAGE lines, that belongs in the help too.

The exit-status text is a shared convention, so I'll put it in one small function, print_exit_status. Both print_help and the per-command --help branch will call it, which keeps the wording from drifting between them. The general notes on questions, --strict, OUT and file names go only into print_help, after the command list and before the exit status. They are long, and they are not specific to any one command. The --version/--help line stays last.

The text has to match behaviour. Code 1 means the command was done but questions were answered Yes. Code 2 covers bad arguments, I/O failures, or --strict after a question. Each command's actual return values still need checking against this. A test should check that both help outputs contain the exit-status block and that --help still exits 0.